When a restored branch takes its first packet from the central database, the catch-up runs inside the same transaction that then applies the packet's entries. Until that single commit, another workstation writing at the same time draws the numbers the catch-up meant to skip. Those rows then sit under log numbers that are never sent, and they clash with the log numbers the packet's writes take. The catch-up should take effect before any entry is applied, so that no RECNO or code is handed out twice.

Right now PacketApplier::Run calls CatchUpWithCentral(registry_, ...), so the generator moves ride in the packet's registry transaction. The values set only take effect at commit. The comment inside the catch-up relies on "nobody writes in a restored branch before its first run ends", but that is too strong: a second workstation or another screen can write while the packet is still being applied. The fix is to call the overload that opens its own transaction and commits it, before any entry of the packet is applied.

I'd rather do this than keep one transaction and try to lock others out, because the moves must be visible to other connections as early as possible. The header comment on the self-committing form should then say why that transaction must hold nothing else. The comments in Run and in the catch-up also need the new ordering. A failure still rolls back and closes the registry.

A test should hold the sender's registry row from a third connection so the packet's commit stalls. During that stall a workstation writes more rows and codes than the branch made since the backup. Afterwards no RECNO or code should appear twice, and the rows should reach the others. OpenWriter probably needs a no-wait option so a writer on the same thread doesn't block for ever.